Generation currently succeeds even when the working file holds no ship records, or when the working file or mine list has a different root element than expected. The result is a mod without ships or without mines, and installing it would remove every ship of the installed mod from the game. Such inputs should stop the run before anything is written, with a German message that names the file and says the modification was not created.

Right now loadWithRoot only calls doc.root(), which reports a missing or malformed file but accepts any root element. addShips iterates over whatever child elements the root has, so an empty AssetList gives an empty ship block. My test file even expects this: recordCount_data has a "none" row with zero records. I want loadWithRoot to take the expected root name, AssetList for the working file and GasMines for the mine list, and throw a SkylatheError that names the file, the root element it found and the one it expected. In addShips I want an explicit check for an empty record list, because "no records" is a separate condition from "wrong root". Both checks run while the inputs are loaded and the asset lines are built, which happens before the first write. Separately, the asset file writing moves inside the existing try block, probably so that a failure there also goes through the same cleanup as DeployMod. That needs a look.

In the tests, the "none" row leaves recordCount_data, and its comment points to brokenInputsWriteNothing. That test gets three new rows: an empty AssetList, a Foo root in the working file, and an X root in GasMines, which is otherwise valid. The first two rows pin the exact message text, so a later change to the wording is caught, and the test confirms that nothing gets written.